The test OneTimeLimitCoversTheWholeFrame is flaky on loaded machines. Its slow-but-steady sender, which sends one byte at a time with pauses, shares a single two-second receive limit with the stall cases. When the machine stretches those pauses, the steady case can look like a stall and fail. The steady case should keep passing under load, and the stall cases should still be caught quickly.

Right now the test loops over three cases and calls receive with one shared limit of 2 seconds. Two of the cases send 2 and 6 bytes and then stall; for them a short limit is exactly the point. The third case sends the whole frame one byte at a time with 15 ms pauses and expects readWhole, which takes about a second. That leaves too little margin: on a busy machine the sleeps stretch, the one-time limit runs out, and the steady sender is reported as stalled. I won't raise the shared limit, because that would make the stall cases slower and weaker. I also won't shorten the pauses, because the case exists to show that a slow peer within the limit is fine.

My plan is to give each Case its own limit in seconds. The stall cases keep 2, the steady case gets 10, and receive takes c.limit. I'll add a comment explaining the wide margin. I still need to check whether any elapsed-time assertion later in the loop compares took against the old shared limit; if so, it has to use c.limit too.